The drawing control's public settings class exposes a large amount of private machinery, and its construction file mixes view initialisation with control setup. View state and per-view zoom fields sit directly in TSettings. The startup timer and the element index are held as private members of the public control class, so the exported header has to change whenever internal state changes. The sources also sit in one flat folder. The goal is a public API that stays stable while its internals change, with the view state grouped into one coherent piece and the sources organised by area.

Today the TSettings constructor sets the pen and fill brush. It also fills LayerVisible with true and seeds ArcViews 1 to 3 with the top, front and side plane matrices. It marks ArcViews[4] as defined but leaves it all zero. It fills ScaleX with 1.0, ScaleY with -1.0, OriginX and OriginY with 10, and HalfSize with 10.0. The TOrvexGDI constructor creates a single-shot, one-second timer named startupTimer and stores it in startupTimer_. waittimer stops that timer, schedules it for deletion and clears the member before calling Redraw. The element index also lives in an index_ member on the control.

I am moving the view fields out of TSettings into a TViewState base in its own public header. Because TSettings derives from it, hosts keep writing s.ScaleX, s.LayerVisible and so on unchanged. The defaults move with the fields, so this constructor drops those initialisations, and the TViewState constructor probably takes them over. I have to check that the values carry over exactly, including the all-zero but defined ArcViews[4]. Private state moves behind a pimpl: an Impl in control/control_p.h holding startupTimer and index, owned through d_. d_ is initialised last in the member list, after Elements. I need to confirm that its declaration order in the class matches. I also need to make sure Impl is complete wherever the defaulted destructor is instantiated, which means the destructor must stay out of line in a source that includes control_p.h. Includes change to the new subfolder paths: common/codes.h, and the render and view folders elsewhere.

The timer logic itself stays the same. It is still a child of the control, so destroying the control early destroys it unfired. waittimer still guards against a null pointer, and it needs d_ to be valid, which the constructor guarantees. In the painting code, the direct ElementPainter construction gives way to a paint_pass helper. The hand-written window maths in picture_window becomes a Viewport conversion, and I need to check that the conversion gives the same window corners.

Tests should pin down that the first redraw still happens after the timer fires and only once. They should check that a control destroyed before one second does not crash. They should also check that the default view values of a fresh TSettings are unchanged: scales, origins, half size, layer visibility and arc views 1 to 4. Picking and the indexed paint path should still give identical results.